A recording in progress needs a recovery copy on disk that stays a valid WAV file as it grows. Today the WAV header can only be streamed out once, with the final size. It cannot be built in memory and then have its sizes updated in place after more sound is appended.

Right now WriteHeader, in the writer, streams the 44-byte header to a WavSink piece by piece through WriteU32 and WriteAll, with only the 16-byte format record packed into a buffer first. No header exists as a block of bytes. For a recovery copy that grows while recording, I need to build the header once into a buffer. Each time data is appended, I then rewrite just the two size fields: the RIFF size (dataBytes + 36) at offset 4 and the data size at offset 40. So I'm moving the layout into MakeWavHeader, which fills a WavHeaderBytes buffer. SetWavHeaderSizes patches only those two fields, and their offsets become named constants in the header.

WriteHeader then fills a local buffer and writes it with a single WriteAll. This keeps one layout for both the saved file and the recovery copy, instead of two that could drift apart. The format record is still copied field by field without being recomputed. Callers must still check FitsInWavFile, so that dataBytes + 36 cannot wrap. A test should check that MakeWavHeader produces exactly the bytes the old streaming path wrote, and that SetWavHeaderSizes changes only offsets 4 and 40.